The logger lifetime test that logs from another thread while `CLogger::finish()` runs depends on fixed sleeps of 20 ms and 5 ms. On a slow or sanitizer build the straggler may log nothing before or after finish, so the test proves little. It should wait until logging has actually happened on each side of finish, whatever the machine's speed.

Right now the straggler thread increments a plain `std::size_t calls` while the main thread only sleeps: 20 ms before `CLogger::finish()` and 5 ms after it. Nothing checks that the straggler logged anything in those windows, so on a loaded machine the race the test exists for may never happen. The main thread never reads `calls` today, but as soon as it does, the counter has to become `std::atomic<std::size_t>`.

I'll replace both sleeps with a small helper that records the current count and yields until the straggler has logged 100 more calls. It gives up after 10 seconds so a stuck logger can't hang the suite. It is called once before finish and once after, so there are logging calls on both sides of it. I'm not asserting on the give-up path, because the later checks on the log text and console output still decide the test. What the test pins down is that logging concurrent with finish neither crashes nor corrupts output. This matches how the other tests in the suite are moving from timed sleeps to waiting on real progress.